The document and file stores still sit on an API-key credential in their service description. They should identify the client with the Firebase app identifier, the way the web SDK does, and send no API key. The fake-backed feed store tests must then build both clients with an app identifier.

This test fixture builds a FirebaseFeedStore against the fake Firestore and fake Storage servers. Today the Firestore config gets a FirebaseService whose third member is Secret("test-key"), and the Storage config gets an empty Secret(). That member is becoming the Firebase app identifier, a plain QString read from the FirebaseAppId setting for both services, emulator or not. The apiKey and mayCarrySecrets paths go away. So the old Secret-based construction no longer fits, and the fixture has to pass an app id string instead.

I give both clients the same dummy identifier, "1:1:ios:1", because both now carry one. The REST tests use a similar-looking kAppId. The emulator flag stays false, and the base URLs, project, bucket and HTTP options stay as they are. The downloader's allowOrigin on the storage base is also untouched. What this fixture pins down is that the feed store still round-trips through the fakes without any key. The REST tests already check that requests carry no query and an X-Firebase-GMPID header equal to the app id. I should check whether any assertion in this file still expects a key.